A long status line under the board, such as one holding a long player's name, is drawn at full size and runs past the ends of the background's rounded band. It should shrink to fit within the band and stay centred. It must never be cut, and the name must still be drawn as plain text.

Today `GameScreen::draw` hands `status_` to `textFont_->printCentred` as a `%ls` argument at (160, 320). That keeps a player's name from being read as a format. But the text is always drawn at the font's full size, so a wide status spills past the band, which runs from x 20 to 300. I could trim or wrap the text, but a status should be shown whole. The message overlay has the same need, so the better fix is a shared fitting font. It takes the base `TextureFont` and the width allowed, picks a smaller size when the text is too wide, and draws the string as it is. I'll fit to a width of 264 so the text keeps clear of the band's round ends.

`GameScreen::initialise` has to give the text font to the fitting font, and drawing still skips when `textFont_` is null. A smaller size sits higher in the line, so the top must be adjusted to keep it on the band. The render test should use a status wider than the band. It should check that the chosen size is below the base size, that the ink matches that font at the adjusted top, and that the line stays centred near x 160 within x 20 to 300.